In a script, printing an action or method member does not press it, so nothing useful is printed. Printing an action should press it and print what it produced: the titles of the outputs it showed, one per line. This lets scripts see and check what a button press made.

Today the kPrint case in Session::Execute always goes through automation.Get and prints the value it gets back. For an action or a method, getting a value means nothing. Pressing is reachable only through kCall, which already narrows itself to kAction and kMethod. So I branch inside kPrint on member->row->type. For those two types I call automation.Call with the statement's arguments instead. When the status is kOk and out is set, I print the result only if it holds a string. Non-string results, such as the integer the OK button gives, print nothing. The existing Get path stays as it is for every other type. The case body needs its own braces now that it declares a local.

That string has to exist first. Request gets an optional pointer to a vector of titles, and each Show records the trimmed first title line when the host reports the output as shown. The dialog owns that vector, clears it on each Press, and exposes it as LastPressOutputs. CallBound joins the titles with newlines into the result when the press finished as kDone. Tests should pin down that a press showing two outputs prints both titles in order, and that a press which shows none prints nothing.